The constructor of the rule editor dialog, CAddRule, is one long function. It builds the operation and description rows, the folder and certificate rows, the option rows, the mask list with its buttons, and the OK/Exit row. Then it wires every signal at the very end, through local variables kept alive only for that purpose. It is hard to read, and a button's connection sits far from where the button is made. I want the construction split into readable steps that run in tab order, with each widget connected where it is created. The dialog's look and behaviour must not change.

Today the CAddRule constructor does everything in one body. It creates the operation combo and the description edit, sets up a QGridLayout with stretch on columns 1 and 3, and fills it row by row using a running line counter. It loops over a FolderRow table to make the three folder buttons and their edits, then adds the certificate button and field. After that come the option rows, whose hidden widgets keep their room. Then it builds the mask tree with three command buttons, the OK/Exit row and the overall layouts. It creates the MaskList, initialises the form and sizes the dialog. Only after all of that does it connect the signals. That is why folderButtons[], addMask, editMask and deleteMasks have to stay around as locals until the end.

The length is the whole problem. A reader who wants to know what the error-folder button does has to match an array index from one part of the function with a connect call dozens of lines further down. I plan to keep the constructor as the place that assembles things. The rows move into helpers called in the order their fields are made: AddHeadRows, AddFolderRows, AddOptionRows and BuildMaskArea. Widgets take their tab order from creation order, so these calls must keep the existing sequence. Each row-adding helper after AddHeadRows takes the starting line and returns the line after its rows, which lets the counter pass from one to the next. AddOptionRows is the last grid step and can return nothing.

To connect each button where it is made, I add a pointer-to-member field to FolderRow, so the table itself says which slot each folder button runs. The certificate button gets connected inside AddFolderRows too. For the mask buttons, the existing pair-of-pairs table becomes a small MaskCommand struct holding the name, icon, tooltip and a MaskList member pointer. Each button is made inside the loop and connected to a lambda that calls that member on masks_. I considered keeping the named button locals and returning them from the helper, but that only moves the scattered wiring somewhere else.

The one edge case is masks_. It is created in the constructor after BuildMaskArea has already run, so at connect time masks_ is still null. The mask-button lambdas, like the double-click and context-menu ones that already work this way, must capture this and read masks_ when they are clicked, not capture the pointer by value. No click can happen before the constructor returns, so this is sound. The operation and directory-profile combos, and OK/Exit, stay connected in the constructor after ShowFields and form_.Init(), as before. That ordering probably matters, because initial population would otherwise fire OnOperationChange.

The header needs forward declarations for QGridLayout and QHBoxLayout and the four private helper declarations. It also needs a comment saying their order is the Tab order. Nothing outside the class should need to change.

A test should pin down behaviour that must stay identical. Each folder button must open its own picker and fill the matching edit (PathIn, PathOut, PathError). The certificate button must still reach OnCertificateButton. The Add, Edit and Delete mask buttons must still act on the list. The grid must still place the folder rows right after the description row. The tab order must still run from Operation through the folder and certificate fields into the options and the mask list. The object names the tests look widgets up by must be unchanged.